Which shares have stopped answering is kept as hidden process-wide state that the size cache code simply asks about. The size jobs, the check for a fresh cache entry and the cache pruning each ask that state again, each at its own moment. That makes the behaviour depend on who asked the volumes first, and it is hard to test with a chosen set of dead shares. I want the knowledge of unanswering volumes handed in by the caller and decided once per folder. Folders on such shares should still be served from the cache, never be looked at, and keep their cache entries until the share returns.

Today the size cache code asks the free function `core::is_fenced` wherever it needs to know about a dead share. `fresh_entry` returns the cached entry for a fenced path without comparing stamps or age. `needs_measuring` refuses to measure a fenced path. `look_at_folder` returns a stamp of "?" for a fenced folder. `store_refresh` keeps entries on fenced paths even when `path_exists` says they are gone. `installed_game_jobs` and `collect_size_jobs` take nothing and build their roots and read the Lutris games with no handle on volume health. So the fence list is a hidden global that something else has to have filled in beforehand.

That hidden dependency is the real problem. The storage listing already calls `ask_volumes` before touching anything, and reading game folders can probably find more dead shares. But nothing in this file says when the fence list is complete or whose list it is. Tests cannot set up "this share is dead" without touching global state. My plan is to thread a `storage::VolumeHealth&` through the feed and a `core::DeadMounts` through the collector and `refresh_sizes`. Then every reader of the dead set gets it from its caller.

Within the collector I decide fencing once, in `SizeJobCollector::job_for`. A folder in `dead_` gets a job with stamp "?" and a new `unanswering` flag, and `look_at_folder` is never reached, so no `stat` runs on a share that may hang. `fresh_entry` and `needs_measuring` then read `job.unanswering` instead of asking again. I prefer this to passing the dead set into those two functions. The job is the value that travels through the feed and the refresh, so recording the verdict on it keeps the check, the cache lookup and the measuring decision in agreement even if the dead set grows later. The field also joins the defaulted `operator==`, which tests comparing jobs will notice. `look_at_folder` loses its own fence check. Any other caller of it, perhaps `folder_stamp`, still needs a look so it does not start stat-ing dead folders.

Pruning is different, because it covers cache entries for paths that have no job in this run. So `store_refresh` still needs the dead set itself, and `refresh_sizes` takes `dead` as a parameter. The header says the set is read once the feed has ended. That matters because the feed asks `health` while reading game files and may find new dead shares on the way. This file and the storage and removal code also pass `health` or its `dead()` into `configured_roots`, `for_each_lutris_game`, `read_lutris_games`, `probe_volume_state` and the df helpers. Every caller of `collect_size_jobs`, `installed_game_jobs`, `size_jobs_for_games` and both `refresh_sizes` overloads has to change to supply them.

There are edge cases. An unanswering folder with no cache entry gets `nullptr` from `fresh_entry`, but `needs_measuring` still returns false, so it is skipped rather than measured. The feed lambda captures `health` by reference, and the collector keeps a reference to `dead`, so both must outlive the feed. The header states that. An unanswering job keeps `file_system` at 0, but it is never measured, so grouping by file system is not affected.

Tests should build a `DeadMounts` holding one share and check the following. A game folder under it yields a job with `unanswering` set and stamp "?", with no stat made. `fresh_entry` returns the cached entry even when the stamp differs or the entry is older than `kFreshnessLimitSecs`. `needs_measuring` is false for that job. `store_refresh` keeps a missing path on the dead share but drops a missing path elsewhere. Two tests with different dead sets must not affect each other.